The "garbage" case in the hostile-files test of PlayerProgressTest builds its input with a byte count one larger than the literal's bytes. The following "spiel reached 5" line therefore starts with a stray NUL instead of being clean. The case should feed exactly the intended bytes.

The "garbage" entry builds a binary-looking header with std::string("\x7f\x45LF\0\xff\n", 8). I use the pointer-plus-length constructor because of the embedded \0. Counting the bytes gives seven: \x7f, \x45, L, F, \0, \xff and \n. A length of 8 reaches the literal's implicit terminator, so an extra NUL lands right after the newline. That NUL becomes the first byte of the "spiel reached 5" line. The expected result of 1 and true may still hold, but for the wrong reason: the parser probably throws out a mangled line rather than a well-formed line that follows an unrecognised header. That is not what the case claims to cover.

The fix is to use a length of 7, so the header ends at the newline and the next line reads cleanly. Dropping the length entirely is not an option, because the const char* constructor would stop at the embedded \0. The expectations stay at 1 and true. After the fix, the test checks that a clean progress line after a foreign header is still ignored and clamped as before.